In eager mode, the binary temporal operator's `known_through` trails its real progress. It is capped by the time of its own last output. A node whose value does not change emits nothing, so its completeness stalls, and its parent is held back as if it were a delayed monitor. The watermarks it takes from its children have the same flaw: they stop at each child's latest step, even when the child reports completeness further out.

Eager nodes should report completeness through their children's horizon less the window end, whenever no pending evaluation comes earlier.

Today the eager branch of `known_through` takes the smaller of the children's horizons and subtracts `interval_.end` with `saturating_sub`. It then caps the result at `last_output_time_`, and returns the last output alone when neither child reports a horizon. When the children's watermarks are refreshed, `left_watermark_` and `right_watermark_` are each set to the minimum of the child's latest output time and its `known_through`. An eager child that holds a steady value stops producing steps, so both caps freeze. Nothing downstream can settle, and cached steps are kept longer than needed.

I keep the old bound as a floor and take the maximum with a second bound. That bound is the children's horizon less b, pulled back to just before the front of `eval_queue_` if a pending time comes earlier. A later child step can never queue an earlier time, so everything before the queue's front is decided. I need a small shared helper for that, which the unary temporal operator uses the same way. For a child without a horizon I fall back to its last output time. If either cache is empty, I return only the old bound. A pending time of zero floors the result at zero.

For the watermarks, an eager child's output counts as complete through its `known_through` directly, and non-eager keeps the minimum. BinaryOperator needs the same change. Tests should pin the Until case (9, 7) moving from 4 to 5, and eager cases where settled steps are dropped earlier.